Today the program keeps VELNARO.ini and VELNARO.LST next to the executable whenever that folder happens to be writable. It should use ~/.config/velnaro/ (or $XDG_CONFIG_HOME/velnaro/) by default. It should keep files beside the executable only for a portable copy, meaning one that already has VELNARO.ini there or is run with --portable.

Right now ProgramDir returns DirOverride if one is set. Otherwise it returns a cached value, or it picks ExecutableDir() when access(W_OK) succeeds. Only when that fails does it fall back to XDG_CONFIG_HOME, then HOME/.config, then "./.config", creating the folders 0700. So write permission is what decides, and an installed copy in a writable folder scatters settings beside the binary. I'm moving that choice into a ChooseConfigDir routine (ConfigDir.h) that takes explicit inputs: program folder, the --portable flag, XDG_CONFIG_HOME and HOME. That way it can be tested on scratch folders instead of through the environment. ProgramDir keeps the override check under DirLock and then defers to ConfigDirChoice().Dir. The DirCached member goes away. The header comment has to describe the new rule, and it should note that an empty Dir given to SetProgramDir drops the override.

The edge cases are these. A relative XDG_CONFIG_HOME such as "./xdg" is ignored in favour of HOME/.config. An XDG folder that does not exist yet is created. The chosen folder ends up mode 0700. The tests should pin each case down: the portable cases touch neither the xdg nor the home tree, and the non-portable cases leave the program folder empty. The old ProgramFolder test calls ProgramDir with no override set, so it has to go.